vorivuv-conv already picks English or Japanese from the locale for help and usage errors. What the format readers and the audio renderer report ignores it. Some reader notices are always Japanese, such as the octave-shift and tempo-rounding notes. Some renderer errors are always English, such as "not a Standard MIDI File" and the "at most 600" limit. A single run can mix both languages. Every read error, notice and render error should come out in the run's language. Each should keep the file name and the place at fault (line and column, or byte offset) and quote the offending characters, so users of either locale can read it.

Today the readers put the wording in their results. ImportResult carries an error with a `what` string beside its line and column. The fit notices are Japanese sentences stored in a vector of strings. RenderAudio fills an English string. The command line prints whatever text it gets, so the language depends on who wrote each message, not on the locale. Tests also compare against those exact sentences.

I could pass the locale down into every reader and the renderer. I would rather move the wording out of the library. Readers return a ReadError with a problem code, line, column, optional byte offset, the offending piece (still Shift-JIS) and numeric arguments. Notices become FitNotice values holding a change kind and its numbers. RenderAudio returns a RenderError with a problem and, for TooLong, the seconds. The tool then words each one in English or Japanese. The library stays free of language, and its tests can check codes and arguments without depending on phrasing. The MIDI, render and timed-notes tests switch to those structures, and the timed-notes helpers gain PrintTo so failures stay readable.

A few details need care. The piece must be converted from CP932 to UTF-8 before printing. MIDI errors give a byte offset rather than line and column. Notices carry a "note:" or "注意:" label. The too-long render message carries no file name, and its seconds include the lead-ins. With three loops of 128 two-second whole notes, that comes to 772 rather than 768. A --song index beyond the count has to report both numbers.

The new test in this file pins the full output line, "vorivuv-conv: " plus the message, under LANG=C and under LANG=ja_JP.UTF-8. It covers one case for each path: an RTTTL bad note at 1:19 quoting 'q', a RIFF file refused at byte 0 for missing MThd, MML `t0` at 2:3, a missing third ringtone, the tempo 100→120 notice when writing .mld, and the 600-second limit with the beep voice. It writes the inputs with WriteFileReplacing, which is why FileIO.h is now included.